The binding library's C++ sources use two-space indentation and wrap lines inconsistently, which does not match the four-space style we want across the project. Mixed styles make reviews noisy and hand formatting drifts quickly. Please bring this header, and the other headers and sources of the binding, to four-space indentation, with long lines rewrapped consistently and trailing comments and macro continuations realigned to match. Behaviour must not change at all: every declaration, expression and comment should stay as it is, so that later changes show only real edits.

The header defines the object model of the binding: `ClassInfo` per C++ class, the `ObjectHeader` at the front of each userdata, the marker-based check in `toHeader`, base-class walking in `castObject`, `toObject`, `typeNameAt`, and the two push paths `pushNewObject` and `pushObjectRef`. All of it is indented by two spaces, as are the conversion, signature and `Ref` sources. Nothing in the logic is wrong. The problem is purely one of layout: the project wants four-space indentation, and the current files disagree with that.

I will apply the reformat mechanically with the project's formatter across every binding file in one pass rather than re-indenting by hand. Hand edits would miss some spots and leave the files half converted. A per-file pass would let the style drift again. One formatter-driven change, kept apart from any functional work, keeps history readable: a blame on any line later points past this change cleanly.

Deeper indentation pushes some lines over the width limit, so a few expressions get rewrapped rather than just shifted. In `typeNameAt`, the declaration of `name` with its ternary and trailing comment gets split after the `=`. The fold expression in `addSignature` breaks before its trailing `...`. The `isText` trait in the conversion header is rewrapped so that continuation lines align under the first operand. The `Ref` move constructor is broken out of its single-line form. The trailing comments on the `ObjectHeader` fields shift to a new common column. The backslashes of the `LUABIND_MEMBER_SIGNATURE` macro are realigned to its new widest line. Most of these come from width and alignment rules rather than indentation alone, so I let the tool decide them instead of arguing each one.

The main risk is a change in meaning. Whitespace cannot alter C++ semantics except inside string literals, raw strings and macro bodies. So I will check that no literal is touched and that each macro's continuation backslashes still end their lines, with nothing trailing after them. The nested early return in `toHeader` is the kind of block where a careless re-indent could suggest different nesting. I want the braces to stay exactly where they are, so that the error path still pops and returns null and the success path still pops before returning the header. The comment in `pushNewObject` about the 8-byte alignment of userdata, and the NOTE above it about throwing constructors, must survive word for word.

To be sure nothing else moves, I will compare the old and new files ignoring whitespace. The only remaining differences should be line breaks inside expressions and in the `Ref` move constructor. It also needs a look whether any tool-generated or vendored files sit among the sources, since those should probably be left untouched.

For testing, the existing suite should pass without any change to the tests themselves. That is the real evidence that behaviour is unchanged: object creation, cast through bases, type names in error messages, and `Ref` copying and moving. Beyond that, the useful thing to pin down is the style itself. Having the build or CI run the formatter in check mode would fail on any file that drifts back to two-space indentation or an inconsistent wrap, and it keeps future diffs free of layout noise.